The frame test `AutoModeWaitsWhileTheVoicePlays` depends on wall-clock timing. While the voice plays, it runs a few frames and expects auto mode to hold its timer off. On a slow or loaded machine the voice can finish during those frames, and the check then fails for no real reason. After that, the test sleeps in a fixed polling loop with an arbitrary cap. The test should prove the same behaviour and pass no matter how fast the machine is.

Today the test starts "voice01.xwma" on channel 2 and taps F1 to turn on auto mode. It finishes the text and runs three frames, then expects the block to be unchanged and `autoTimerArmed` to be false. Only a short real-time voice stands between those frames and the end of the sound. If the frames are slow, the voice may have ended before the check, and the test either fails or stops testing what it claims to. The wait afterwards loops up to 400 times with 10 ms sleeps, so it sets a budget based on a guess about machine speed.

My fix is to pause the voice with `PauseSound` right after confirming it is playing. Auto mode still sees a voice that has not stopped, so the frames can take as long as they need. After the frames I assert `IsSoundStopped` is still false, so the "holds the timer off" expectation really runs against a live voice. Then I call `ResumeAllSounds` and let it play out. I would rather not lengthen the sound or raise the loop count, because those only move the threshold.

For the final wait I use the shared `waits::Until` helper from Waits.h in place of the hand-rolled sleep loop, which also lets me drop the chrono and thread includes. The audio, mix and instance tests are being moved to the same helper, so the whole suite ends up with one policy for waiting. The rest of the test is unchanged: after `Step()`, the timer arms and its start is recorded.